GetFile's locator places an entry by its own rules instead of the ones the pack library uses when listing. An entry could then be extracted differently from how it is listed. Extraction should place entries exactly as the library does, and the header should spell out that contract.

Right now LocatePackEntryForExtraction hands the record to PlacePackEntry. It takes the catalogue start and data offset from that call, then works out fromRecord as the data offset minus the record's distance from the catalogue start. The placement rules live in that separate path, so they can probably drift from how the library reads entries. The header comment points at PlacePackEntry and says the entry's data is given relative to its record, but promises nothing about rejections. I'll find the catalogue by walking back from the record, check it is readable to get its length, and ask the library for the entry whose record sits at that offset. The display name, data offset and size then come from the library's own entry.

A missing or unreadable catalogue gives ResultBadData. Library failures go through HostResultOf, and I still need to check that a record that is not a listed entry's, an offset before the pack and a negative size each map to ResultBadData, as the new comment states. The catalogue lies before the record and its offsets are below 2^32, so the record offset fits in 32 bits. Data that starts inside the catalogue is extracted as it lies. Tests should cover each rejection, a record that is not the first, and the exact fromRecord and size.